Clearing each free-sprite layer over the whole scene-sized target every round costs more than drawing the sprites on it. Each layer should be cleared only under its own sprites' rectangles, and in one draw, so that free sprites render more cheaply with the same result.

Right now DrawFreeLayers binds each layer's framebuffer and calls glClear on the whole colour buffer, with a white clear colour, before drawing that layer's sprites. The clear is the expensive part. Composition only reads each sprite's rectangle grown by one pixel, and a layer's rectangles miss each other, so clearing a rectangle grown by two pixels around each sprite is enough. Scissored clears would need one call per sprite. I would rather append the rectangles to the composedRects_ vertex buffer that the composed pieces already fill. Each layer then gets one glDrawArrays with a small layer-clear fragment program on forward.vs, using identity view and model. That needs layerClears_ to hold first and count per round and layer, and the program has to be switched back to spriteProgram_ before the layer's sprites are drawn.

The new helper turns scene pixels into clip space. Edges fall on whole pixels, and y is flipped because the vertex program flips it again. The corners go in the same order as AppendComposedRect, with texture coordinates of zero. The test should check that the helper writes exactly kComposedRectFloats floats, and pin the first and third corners for a sample rectangle. That covers both the x mapping and the flipped y.